The search box in the browse panel has no accessible name. A screen reader reaches it and announces nothing useful, because the placeholder text is not read as its name. The search icon next to it is also unnamed. Both should announce what they are, so blind users can find and use search.

In buildTreeAndGrid, the search row is made of a QLabel showing the Glyph::Search pixmap, followed by the EdtSearch QLineEdit. The line edit has an object name, a placeholder listing what can be searched, and a long tooltip. None of these gives assistive technology a proper name. The placeholder is what sighted users rely on, but a screen reader does not treat it as the box's label. The icon label carries only a pixmap, so it has no text to speak at all.

The direct fix is to set an accessible name on each widget: a short "查找" on the icon and a fuller "查找企业" on the edit. I'd rather not reuse the placeholder or the tooltip as the name, because they are long hint lists. The tooltip stays as is and can serve as extra description. I'll leave a comment explaining why the placeholder isn't enough. Other icon-only labels or unnamed fields in the project probably deserve the same look. A test should check that EdtSearch's accessibleName() is non-empty and matches.